The barcode test suite currently does two jobs at once. It checks where barcodes land on a report page and how the setting that turns them off behaves. It also renders whole shipping documents (packing list, shipping list, vault count sheet) at print resolution and scans every serial back. The whole-document read-back is slow, and it is a different concern from placement. We want the read-back of complete documents to live in its own test, leaving this suite focused on page placement, the off setting and scan-checking a shipment. The suite's header comment should say where the read-back checks went.

Right now TestBarcodes has these slots: placement (data-driven), packingListReadsBack, shippingListAndCountSheetReadBack, barcodesOffKeepTheLayout and checkShipmentByScanning. Two of them are full-document read-backs. packingListReadsBack builds 125 serials' worth of packing-list pages with packingListPages and expects at least 10 pages. It may save the first page as a 300 dpi shot. It checks that no page prints text under a barcode, and that the sorted printed barcodes match the sorted serials both as laid out and as decodePages reads them. The other test lays out a shipping list from TrptShpList over three runs and a count sheet from TrptInVault over three ranges, one of them "N/A". Both must fit on one page and decode back to the expected serials.

These two tests are what pull reports/VltInRpt.h and shipping/ShpList.h into this file. The file header also describes them as its main purpose. I am moving them into a separate test called tst_barcodescan. That keeps the fast placement and off-setting checks apart from the heavy whole-document scanning, so each can be run on its own. I could have left them here with a slow-test marker. A separate executable is cleaner, though, because the includes and fixtures each set needs then stay with it.

The two slot declarations and the two bodies go from this file, along with the two includes only they use. I need to check that nothing else here still uses TrptShpList or TrptInVault. barcodesOffKeepTheLayout and checkShipmentByScanning should rely on packing-list code, PackCheckWindow and the store instead. I will check that before dropping the headers. Helpers such as packingListPages, barcodeTexts, textUnderBarcode, decodePage and renderPage may still be used by the remaining tests, or may now be used only by the moved ones. Any that end up unused here would give unused-function warnings and should move or be shared. That needs a look. The OpenStore and ListRowSource includes stay, since the shipment-check test probably still needs a store.

The new test file has to carry the same assertions unchanged. That includes the comment that zbar reports identical symbols in one image only once, which is why the shipping-list decode is compared against the deduplicated list. It also includes the quantities-only range that must produce no barcodes on the count sheet. It needs its own build target and a registration in the test list, or the coverage silently disappears. I will add that alongside.

The header comment here becomes the first statement of scope. It names placement at scanning size or omission, the setting that turns barcodes off, and checking a shipment by scanning, and it points readers to tst_barcodescan for the whole-document read-back. I should keep that comment accurate, since nothing enforces it.

For verification, this suite should still build and pass with only the three remaining test slots, with no change to their assertions. The moved checks must pass in their new home exactly as before. Most important is that the printed serials equal the decoded serials across the packing-list pages, and that no text prints under any barcode. If the shots folder is set, the packing-list image should still be written.